Every message received during a mail check costs an extra database query. After writing the row to `recibidos`, the check reads the whole row back by IDAUTO just so the grid can show it. With many messages per cycle this doubles the database work. The grid should get the newly received row without that second read, and the row it shows must still match what was actually stored.

Today `comprobarCuenta` calls `guardarEmailRecibido`, which returns only the IDAUTO. If that is positive, the local helper `filaRecibida` runs a "select * from recibidos where IDAUTO = :pIdAuto" inside the open transaction. It turns the record into a QVariantMap with upper-cased field names, and the grid grows by that map. The read-back exists only because the caller has nothing else that reflects the stored values. Texts may be cut to their column widths, and the timestamp the database keeps has whole seconds, not milliseconds.

I could have the insert return the row through `Tmd`. Simpler is to let `guardarEmailRecibido` fill an optional output map (defaulting to nullptr, so other callers are unaffected). The map is built from the values it already assembled, trimmed with `Tmd::recortarFila`, plus IDAUTO. For it to match the stored row, the current time has to be truncated to the second before the row is built. I still need to check that `recortarFila` produces the same upper-case keys the grid expects from `filaRecibida`. On failure `guardarEmailRecibido` returns 0 and leaves the map empty, so the existing `fila.isEmpty()` guard still skips the grid. After this, `filaRecibida` and the QSqlRecord include go away. A test should compare the returned map with a real select of the same row: long texts trimmed, time with no milliseconds, IDAUTO present, and an empty map when the insert throws.